The graphics layer still reaches straight into Lua. The dialog container has its own Lua code to run a script's reset handler after a device reset and its event handler on GUI events. The loading screen, hardware-caps, particle-template and modificator-parameter headers also carry Lua declarations. Graphics code should not need the Lua headers or know how a script call is made. All Lua handling should live with the script side. Scripts must see the same behaviour: the same handlers are called with the same arguments, and a missing handler is still reported on the console.

Right now the dialog container defines two free functions, luacall_OnResetDevice and luacall_OnGUIEvent, and its header declares them. Each one takes CurrentLuaState() and returns early when there is no state or no name. It looks up the global by name, prints an error when the global is not a function, and calls it through LUA_EngineCall, resetting the stack to its old top every time. The event variant pushes the event and the control ID as numbers and the control as light userdata. It expects one numeric return, treated as true when it is not 0, and prints a second error when the handler returns something else. Because of this, the file includes lua.hpp and base/LUA_state.h and keeps a kSource tag only for S_ConsoleLocation.

The real need is layering. The graphics code should describe what it wants: "run the dialog's reset handler", "tell the handler about this event", "refresh the loading-screen text". It should not know how a Lua stack works. The same leak shows up elsewhere. The loading screen calls luacall_OneArg. g_hdwcaps.h declares G_HdwPublishCaps(lua_State*). The particle template header declares luaF_UD_ParticleCreateTab. TCModificatorParam has a Read(lua_State*) plus the Prs/Color readers. I plan to gather the gfx-to-script direction into one small header, gfx/g_scriptCalls.h, with G_ScriptCallDialogReset, G_ScriptCallDialogEvent and G_ScriptCallLoadingScreen. The Lua-reading pieces move to the script room: the particle declaration goes next to the UD library, and the modificator readers probably go under app/script. That leaves gfx with plain helpers like SYS_TruncToInt32 and SYS_PackColorChannels.

I could keep the wrappers in gfx and just hide the includes, or have the script side register function pointers at startup. The first still links gfx against Lua. The second adds registration order and a null-callback state for no real gain. Named functions declared in gfx and implemented on the script side keep each call's arguments explicit and easy to search for.

Several edge cases have to survive the move. The empty handler name still means "no handler", because HandlerSet stays in the container. Both call sites still copy the handler name into a local TCString before calling, since the handler may remove the dialog that owns the string. A missing global must still print an error and leave the stack balanced. A non-number return must still count as false. The container ignores the event return value at its call site, but the new event function should probably still report it, so the contract does not quietly change. The wording of the console messages probably moves with the code, and I should check it stays recognisable.

A test should pin down these points:
- the reset handler is called with no arguments;
- the event handler receives event, control ID and control in that order;
- a missing handler logs an error and leaves the stack balanced;
- the loading-screen calls still name ucLoadingScreenInfo and ucLoadingScreenInfoClear;
- none of the touched gfx sources includes a Lua header once the change is done, which is worth checking across the directory.